The configuration wizard's representatives step does not check its own input before the user moves on. Today the main wizard window seems to look inside the step's dataset to judge whether it may advance. Advancing from the representatives page should refuse, with a clear message, when the configuration's description, company or item type is empty, when no representative is ticked, or when a ticked representative is no longer active. Otherwise it should save the selection. View-only mode should pass freely. Each step should be responsible for its own checks, so the main window does not need to know how any page works inside.

Today TFmCadConfigRep builds its CDSRepres memtable, fills it in CarregaRepresentantes and hands it to the parent through RegistraDataSet, so that anyone can find it by name. TFmPadrao keeps those registered datasets and offers DataSetByName. The main window pulls in MemTable, QSet, QCheckBox and its own codigoSelecionado helper. That probably means the checks run when the user presses "next" live there and reach into each page by dataset name. This couples the wizard shell to the inside of every step. Every page also dereferences the global DMConfig directly, while TFmConfigInicial has its own local dm() that throws when the base is not connected.

The pages now share a common step base, TFmPasso, which TFmPadrao and TFmConfigInicial both inherit. It offers DM() and a per-page validation hook. So I give this page its own ValidatePage and have the shell ask the current step whether it may advance. I prefer that to keeping a shell-side switch on page names, because that switch is what forces the dataset registry. With the page validating itself, the RegistraDataSet call here has no purpose, so I drop it. Whether RegistraDataSet can go from the base entirely still needs a look at the other steps. I also swap the three `*DMConfig` uses for DM(), so a missing connection fails the same way on every page.

The page checks run in this order. First GravaPendentes flushes any pending grid edit, so the ticks are current. Next a header check on VZQCadConfig rejects a blank (after trimming) CONF_DESCRICAO or CONF_EMPPAT, or an empty CONF_IDTPITEM. Each case gets its own "Impossível Continuar." message, and only the first failure is reported. Then the shared ValidateStep with " Representante" demands at least one row marked IDSELECIONADO = 'S'. I leave the filter to ValidateStep's defaults here. ValidateStep already returns true when Visualizando(). Past that point I return true early in view mode too, so nothing is written and no activity check runs for a read-only visit.

The activity check opens a throwaway TVZQuery on VZDtConfig using the lines from SelectVZQCfgRepresAtivo. It collects the CODREP values into a set and closes the query. Then it walks the ticked rows and reports the first one whose code is missing, with code and name in the message. I walk a cloned cursor with its own filter, not CDSRepres itself, so the grid's position and filter stay as the user left them. ValidateStep's clone works the same way. A fresh query keeps the datamodule's shared queries from being reopened under the page.

Only after all that do I call dm.GravaCfgRepres(CDSRepres), and a false result stops the advance. If the operation is still coNova, I switch it to coAltera. Once the header and representatives are stored, coming back to this step or saving again must update the same configuration, not insert a second one. The main window's VisualizaTela now deals in TFmPasso, so this form must be creatable through the registry as that type. Because TFmPadraoGrid inherits from TFmPadrao, that already holds.

A test should pin down several things. Each empty header field stops the step with its own message, and a description of only spaces counts as empty. With nothing ticked, the "Favor selecionar pelo menos um Representante na grade" text appears. A ticked representative missing from the active list blocks the step, names that representative and leaves nothing saved. In view mode the step passes without calling GravaCfgRepres. A successful pass in a new configuration leaves OpcaoSel at coAltera. The grid's cursor stays put after validation.